The timer settings page lists total shots, total time and total bitmap size, but nothing warns the user before pressing START that the interval is too short for the current exposure. It also never shows where the shots will be saved or what they will be named. Pressing START with too short an interval only produces a bare "too short intervals" message. The page should show the shortest interval START accepts, as the exposure plus five seconds, and a sample of the time-stamped file names, both kept current as settings change.

Today CKroPropertyPage4::RecomputeTotals refreshes the shots, total-time and bitmap-size labels from the panel and the resolution table. The actual limit lives in startTimeLapse, which takes ExposureWholeSeconds as the minimum and passes it to CheckTimeLapseStart. If the interval fails, the user gets a message with no number in it. I plan to add two QLabels to the same form. The first is "Shortest Interval", showing exposure + 5 with the breakdown "(exposure N s + 5 s)". The second is "File Names", filled by PeekTimeStampedFileName(doc_) from output/document_file_names.h. I want the name to come from the same helper the run uses, so the page cannot drift from the real naming. I'm not rebuilding it from m_SaveFolder and m_SaveName here. The stamp part only reflects the moment of each shot, so the label is a preview, not a promise. It needs word wrap and mouse selection, because folder paths are long.

Both labels are filled in RecomputeTotals, so they follow the existing timerTotalsChanged path and showEvent. The header needs the two members and their accessors. The TooShort message should use TooShortIntervalText(minimum) so it matches the new label; whether its wording agrees with the label's "+ 5 s" still needs a look. The test should set a 3 s exposure and expect "8 s (exposure 3 s + 5 s)". It should then set a save folder and name and check that the name label begins with the save name plus the separator that starts the stamp.